The template catalogue tests check copied-in numbers instead of the rules behind them. They pin the first column of tile 2 for each two-tile painting by caption, Flowers' placement order and rows, and an exact count and list of proposed file names. When a figure is right, the test says nothing about why. When one is wrong, it simply locks the mistake in. I want the tests to state the rules. Tile 2 must continue tile 1 as the game draws walls. Flowers' frames must stack in the order its boxes are listed. File names must follow the outside tool's convention.

Today secondTileIsTheFirstMovedLeftAndDown keeps a map from caption to an expected first column for the seven two-tile paintings: Mondrian 35, Vegas2 23, and so on. It renders tile 2 with one colour per source column and compares the set of reds in column 0 to that single number. flowersRunsItsPlacementsInCatalogueOrder checks that the placements read Picture2, Picture3 and Picture4 in that order, at rows 167, 129 and 204. proposedFileNamesAreTheOutsideToolsOwn counts 33 distinct names and spells out eight of them. None of these numbers is derived from anything. They restate the catalogue, so a wrong entry in the catalogue would be matched by a wrong entry in the test.

The rule for two tiles is geometric. The game draws a wall's next tile 64 pixels across and 32 down from the first. So the source column at tile 1's x = 64 is the one tile 2 should start with, and that column is 64 minus the first placement's DestinationX. I'll compute that crossing and require the single column shown in tile 2's first column to be within one of it. The tolerance is there because the game's own rounding can land a column off. I'll also require both placements to share a SkewAngle, and tile 2's DestinationY to be within one of the first's plus 32. The check that column 0 shows exactly one colour stays, so tile 2 still shows nothing of the earlier columns. The count of seven two-tile records stays too.

For Flowers the old test fixed an order of placements whose rows, 167 then 129 then 204, do not even run top to bottom. What matters is that the batch command takes the three pictures top to bottom in source-box order. So I'll walk SourceBoxes, find the placement that reads each box by name, and check three things: it writes to Picture1, it shares the previous frame's DestinationX, and its DestinationY lies below the previous frame's DestinationY plus its SourceHeight. That last check means the frames form one column with no overlap. I'll first compare the number of placements to the number of boxes, so no placement goes unchecked, and I'll fail with the box name if a box has no placement. Searching with std::find_if is simpler than building a map for three entries.

For names, the convention is OBJECT_large_VIEW_p.bmp with view front, ne or se. I'll match each DefaultFileName against a regular expression and collect the object and view parts for each record. A two-tile painting is two objects with front views each, and the two object names must differ. A TwoPart painting is one object in ne and se. Every other layout is a single front view. The exact count of 33 goes. In its place, any name proposed by more than one record must be Flowers_large_front_p.bmp, shared by Still Life Fruit and Flowers, since Still Life Fruit is the tool's Flowers object.

Edge cases: the regex allows letters, digits and hyphens in the object, which covers names like Vegas-2-tile-1 and tile-1. A caption containing a space, such as Castle 5, only appears in failure messages, so that is fine. Comparing view lists in order assumes DestinationBoxes list ne before se. That probably holds, but it still needs a look against the catalogue.

The test file needs QRegularExpression and the algorithm header. I'll rename the Flowers slot to describe the stacking rule, and add comments stating each rule so a failure points at the rule broken rather than at a number.